Opening a menu file, whether from the command-line tool or the GUI, reads the whole file into memory no matter how large it is. Pointing either one at a huge file should fail promptly with a clear "file too big" reason instead of exhausting memory.

Today read_file opens without blocking, rejects non-regular files with EISDIR, reserves st_size bytes, and appends chunks until EOF. The only size-related error it reports is ENOMEM, when the bytes do not fit in memory. Neither the CLI run path nor MainFrame::menu_open has any way to cap the read. I will give read_file an optional max_bytes parameter that defaults to the largest size_t, so existing callers keep their behavior. A file whose fstat size is over the cap fails with EFBIG before any read. Because a file can grow after fstat, I also check the cap before each append. I am reusing an errno-style code rather than adding a new result type, because callers already carry an int error and pass it to read_failure_reason. That function needs a Japanese message for EFBIG.

Both menu callers pass a shared max_menu_file_bytes from a new menu_limits header. The test should pin the exact boundary. A 101-byte file must fail with EFBIG at a cap of 100, and the same file must read in full at a cap of 101, since the comparison is strictly greater-than.